A site may hold accounts whose names are longer than 16 characters, but the misc user functions page reads names from the site's user list cut to 16. An account of 17 characters and one of 16 that share their first 16 cannot be told apart, so delete, show, give, take, purge, rename and the user-list export can hit the wrong account. Every listed name should be read whole, and each action should reach the account picked. When the list's layout leaves a name unclear, the page should refuse with a box and send nothing. It must never purge every deleted user.

Today the user-list parser takes the name from a fixed 16-character column. Its own tests expect "abcdefghijklmnopqrstuvwxyz" to come back as "abcdefghijklmnop". A line like "eve UL" gives "eve UL", because the column runs on into the UL field. On this page both readings are harmful. A long name is cut to the first 16 characters, which may be another real account. A name squeezed against "UL:" comes back with the label stuck to it. Either way the combo box offers a name that is not the account, and the SITE command built from it goes to the wrong user or to nobody.

The parser is being changed to read a name to its blank, past the column, and to report doubt where the layout cannot settle it. That covers a name running straight into "UL", a line ending inside the name, or two words in the column. What this file needs is a page-level test proving the fix reaches every action, not only the parser. I want a data-driven longNames test so each button is one row, and a failure names the action and the name length.

For the normal case, the emulator gets three users: siteop, "abcdefghijklmnopq" (17 characters) and "abcdefghijklmnop" (16). I check that the combo lists both long names whole next to siteop. Then for each of the two names I pick it and drive one action. I compare the SITE commands sent after a mark with the expected ones, leaving out the SITE USERS refreshes: DELUSER, USER, GIVE and TAKE with an amount of 1 that goes out as 1024, PURGE after a Yes, RENUSER from cboOldUserName, and READD from the typed name. The delete row checks one more thing. It asks the site for SITE USERS DELETED and expects exactly the picked account, so it catches the command reaching the wrong user on the emulator, not only a wrong string. The export row needs a temporary folder from the UI stub. It must send SITE USER for both long names and siteop, each whole.

For the doubt case I give SITE USERS a canned reply whose only user line is "abcdefghijklmnopqUL:" with the figures after it. The canned lines also answer SITE USERS DELETED, so the combo holds that cut name twice, and the test says so plainly. Here every action must send nothing. The last box must be titled "User name in doubt" and quote the unclear name, so the user can see what went wrong. Export shows two boxes, the confirmation and the refusal; every other action shows one.

Purge is the edge case I care most about. An unclear name must never be treated as an empty choice, because purge with no user chosen purges every deleted user. It gets its own in-doubt row and a comment saying why.

The page code that builds these commands probably needs to carry the doubt flag next to each name and check it before any send. The export loop must check too, refusing before it writes anything. That is the page side to go through alongside the parser change. The test pins down the outcome either way: whole names listed, each command sent with the exact picked name, and in doubt no acting command at all, just the box with the name in it.